The install-run tests assume an update over a running copy leaves nothing beside the executable. The installer now sets the old executable aside and then deletes it, or registers it for deletion at the next restart if the copy still holds it. The tests need shared checks for both outcomes. They also need a way to compare when steps happen in the run's record.

The fixture header declares the helpers that the install-run tests share: StrayEntries, InstallOlderBuild, LargeInstaller and others. Some tests still expect the application's folder to hold only the executable and its log once a running copy has been replaced, with no pending deletions. That no longer matches what the installer does. It sets the old image aside as QueuedToDelete0.dat. After the copy has had time to close, it deletes that file or, if the copy still holds it, queues it for the restart and logs "it goes at the next restart". Which outcome happens depends on timing, so a test cannot fix one in advance. It has to read the run's record and check the folder and PendingDeletions against what the record says.

I'll declare ExpectSetAsideDeletedOrQueued(log) for a single update. I'll also declare ExpectOnlyQueuedSetAsides for after several updates, where any stray entry must be a QueuedToDelete name that is registered for the restart, and the counts must match. I'll also add a free function, RecordTimeOf, which reads the millisecond stamp at the start of the first record line containing some text and returns -1 if no line does. Tests need it to check timing: the time from writing and checking the new executable to its being in place.